The diagram series (sums, counts and averages per week, month or year slot) are computed inside the chart-drawing code, and the series also carries the value-axis top. This mixes statistics with rendering and makes the week layout hard to check on its own. The wanted outcome is that aggregation lives in its own statistics layer. The axis top should be worked out on the drawing side, and the calendar alone should decide which days belong to which training week, including a lone Sunday in week 1 and an eighth day in week 53. The bar-diagram tests must keep building and passing against that split.

The bar-diagram tests open sb::charts and use kTrainingTypeCount unqualified when they fill a DiagramRequest's type labels and colours. The aggregation functions and DiagramSeries are moving out of charts into sb::statistics, so this test file also has to open sb::statistics. Once both namespaces are open, I expect the bare kTrainingTypeCount to become ambiguous or to stop resolving, probably because it was reached through one of those namespaces. Writing it as sb::model::kTrainingTypeCount states where the constant really lives and removes the doubt.

WeekBarsStandInTheirWeekdaySlots currently builds a 2008 plan, whose week 1 runs from Tuesday to Sunday, and checks that the bars and the "Di" label land in their weekday slots. Which day falls in which week is becoming a calendar rule. It will get its own tests through the training-week day ranges: 2012's Sunday-only week 1, week 53 with Monday 31 December as its eighth day, and the 2008 and 2009 ends of the year. The statistics tests will cover the week-53 slot as well. Keeping that leap-year case here would test the same rule a third time through pixel positions. So I drop it, and the diagram test keeps only what belongs to drawing: the bars of the 2009 week, the restored font, and the clamping of week 99. For the clamp I need a year that still exists, so it draws from the same `year` as the rest of the test and still expects "Trainingswoche : 53".

In DiagramPrinting I drop the week-diagram document-name expectation, "12_Woche", and keep the month, month-of-year and X/Y names. Before I settle that, I still need to check how week diagrams are named after the reorganisation and whether that name is pinned somewhere else.

Elsewhere, the series no longer carries axisMax, so the statistics tests stop asserting it. The axis top becomes a charts concern, and the primitives test should confirm that the value labels fit left of the axis at every top the axis can take. The time and distance category axes leave the category-axis test as well. In this file, the point is that the remaining bar and printing expectations stay exactly as they were, so that the move is shown not to change any drawing.